TranslateBrowsePaths can be made to tie up the server thread. A client can send a path that bounces back and forth between nodes. One example is going from the "Connected" variables of many station groups to their shared type definition and back again. Every step then multiplies the set of nodes in play, because the same node is reached many times over and each copy is expanded again. The request must be answered promptly. A path that needs too much work should fail with a status of its own, while other paths in the same request are still served. Each target should also be listed only once.

Today each path element builds `next` by scanning the references of every node in `current` and pushing each matching target. Nothing removes duplicates. If a node is reached by several references, or from several source nodes, it appears several times in `current` and all of its references are scanned again at the next step. Take a type definition shared by 1000 variables: stepping back to "Connected" yields 1000 entries, and stepping forward yields the type 1000 times. Repeating that both grows the list and duplicates the work. The loop also runs every element even after `current` has become empty.

I plan two fixes. First, after each step I sort and deduplicate `next`, so a target counts once. That bounds `current` by the number of distinct nodes and also makes the results come out once per target. Second, deduplication alone does not stop a long path from bouncing between the same 1000 nodes and the type 20000 times. So I keep a count of references scanned across the whole request. When a node's references would push the count past the cap, I stop, set `BadTooManyOperations` for that path and clear its targets. The count is charged per node before its references are scanned. I chose a per-request budget over a per-path one because a single request can hold many paths. I also stop walking the path once `current` is empty. As a cheap reordering, I check the browse name before calling `Matches`.

Paths that come before the budget runs out keep their results. Any later path in the same request would also fail, because the counter is shared. Tests should cover two cases. The first is a back-and-forth path over three stations, which must return each "Connected" variable exactly once. The second is a request over 1000 stations that holds an ordinary path followed by a 20000-element hostile path: the ordinary path returns Good and the hostile one returns `BadTooManyOperations` with no targets.